The fuzz target that feeds arbitrary bytes to the request reader and tool handler checks only the line-based path. The HTTP transport accepts the same JSON-RPC payloads, but nothing fuzzes it. Any input could make it return an unexpected status or a malformed body without the harness catching it. The harness should also push each input through the HTTP endpoint. It should require one of the transport's documented statuses and, for any non-empty reply, exactly one well-formed JSON-RPC object.

Today the fuzz entry point parses the input line against the oracle, runs it through the request reader, and asks the tool handler for an answer. It aborts when the answer's presence disagrees with "parsed and not a notification", and it checks that each answer is one JSON-RPC line. The HTTP endpoint built on the same engine is never exercised, so its status choices and body framing go unchecked on hostile input. I'll build the endpoint once, as a function-local static from qmr::mcp::http_endpoint over MarketEngine::create(). Rebuilding the engine on every run would slow the fuzzer. I then post the same line with the header fields left as nullopt, so only the body varies.

The invariants are: the status is 200, 202, 400 or 404, and an empty body goes with 202 and only with 202. A non-empty body must parse with exceptions off, carry "jsonrpc" equal to "2.0", and contain exactly one of result or error. I compare contains("result") against contains("error") to reject both the case with both keys and the case with neither. Sharing the engine across runs means state can carry over, so these checks stay structural and don't compare against the line answer. The file's header comment also needs a clause covering the HTTP expectation.